Two test suites each keep a private copy of the same helper. The helper runs a selection on a MessageStore and then pages through the results until it has every waiting row. One suite calls its copy `selected`. The other, the contract tests, calls it `everyWaitingRow`. The bodies are identical, down to the page size. If someone changes how rows are drained in one suite and not the other, the two suites will quietly stop agreeing. We want one shared test-support routine for collecting every waiting row, used by both suites. Behaviour and assertions should stay as they are.

Right now this test file has a helper called `selected` in its anonymous namespace. It calls `store.select(dontSend, QDateTime::currentDateTime())` and then keeps calling `store.nextPage(3)` until it gets an empty page, appending each page into a vector of TableRow. The contract test file has a function `everyWaitingRow` that does exactly the same thing with the same signature. Only the names differ. There is no reason for two copies. The contract suite's name says what the helper returns better than "selected" does.

I want the helper in one place, a header under the test support directory next to TestDatabase, TestEnvironment, ErrorNumber and FakeTable. I'll call it `everyWaitingRow` and put it in a `test` namespace. I'm moving the contract suite's name rather than keeping this file's `selected`. "Every waiting row" says what comes back, and the contract suite already reads that way. The `test` qualifier keeps the helper clear of korvane names. The contract file has `using namespace korvane` and can add `using test::everyWaitingRow;`, so its call sites stay unchanged. In this file I'll write `test::everyWaitingRow` in full at each call site. These tests already qualify names like `MessageStore::Saved`, so that fits. Whether `test` sits inside `korvane` or at global scope depends on how the header is written. I need to check that the plain `test::` qualification resolves from this file.

I considered making the helper a member of TestDatabase. But the callers pass a MessageStore, not a database, and the fake-table contract tests have no TestDatabase at all. A free function that takes `MessageStore&` and `qint32 dontSend` suits both suites. I'm also keeping page size 3 hard-coded and not making it a parameter. Both copies use 3. A small page that is still bigger than one makes the drain loop go through several pages on fixtures with more than three rows, which is useful coverage. A parameter would add a knob that nobody currently needs.

A few details to get right. The helper passes `QDateTime::currentDateTime()` as the selection time, and the shared version has to do the same so tests that depend on "now" keep their behaviour. The empty-page stop condition has to be kept exactly. A store that returns an empty first page must give back an empty vector, not loop forever. Some call sites pass a temporary, for example `*opened(db)` or `*opened(QStringLiteral("Orders"), {}, {}, path)`. The unique_ptr lives until the end of the full expression, so the returned rows are copied out before the store is destroyed. That is no different from today. Other sites hold `store` and reuse the rows for `claim` and `record`, and that keeps working because the signature is the same.

Other changes needed: add the new header, and a source file if it isn't header-only, to the test support target in the build so that both test executables link it. Delete the local copies from both files. Add the include to both. In this file, change all the `selected(...)` call sites over. There are several, covering the ODBC, SQLite and Postgres cases and the path-based DSN case. Once `selected` is gone, the anonymous namespace here keeps only the `opened` overloads.

This is a refactor with no behaviour change, so the existing tests are the check. The same row counts and column values should come out. That includes `rows.size()` being 2 and 3 in the fixtures that check it, the `MobileNo` text, the error-number checks on bad RecIds, and the claim results. If I wanted one more direct assertion, a small test of the helper against FakeTable with more than three waiting rows would confirm that it drains across pages. I'll add that only if the contract suite doesn't already cover it.